When a JSON report is written to a terminal, its strings can carry DEL, C1 controls, line separators or direction overrides raw. Escaping them the way plain text is escaped would break the JSON. The output should be safe to show on a terminal and still be valid JSON with the same meaning. Readable text, including non-ASCII text like µ, should stay as it is.

PrintableLines gives terminal-fit text by escaping the bytes EscapedBytes flags, apparently in line mode so newlines and tabs survive. Its escapes are not JSON syntax, so a JSON document passed through it stops parsing or changes its values. Outside strings, JSON is only ASCII punctuation, digits, letters and whitespace, so anything flagged can only sit inside a string. There JSON's own \uXXXX form says exactly the same thing. So I walk the text with EscapedBytes(rest, true). Where nothing is flagged, I copy one UTF-8 sequence of SequenceLength bytes whole. Otherwise I write the code point in four hex digits.

How the code point is found depends on the escaped length. A one-byte escape is the byte itself, unless SequenceLength says it is not UTF-8, in which case it becomes U+FFFD, as a JSON writer would. A two-byte C1 sequence starts with 0xc2, so its second byte is the code point. A three-byte separator or mark is decoded from the usual UTF-8 bit layout. This relies on EscapedBytes only ever flagging those shapes, which probably needs a look.

Escapes already in the text, like \u001b, are plain ASCII and pass through unchanged. The test should cover each kind of flagged character, an invalid byte, and both of these cases that must stay untouched. The JSON output path still has to be switched to use this function.